When a server link is released while requests are still open, the callers of those requests are never answered. The link's destructor only aborts the socket, and the pending completions are dropped without being called. Callers that wait for an answer, such as a media-list fetch, can wait forever unless each one builds its own workaround. Every request should complete exactly once with a "Disconnected" error, even if the link is destroyed first. That answer should not come while the owner is in the middle of tearing down.

Right now the WebSocketConnection destructor disconnects the socket's signals from this object and aborts it, following the rule that a released link calls nothing. Anything still in m_heldUntilOpen or m_waitingRequests is destroyed along with the link and never completed. failPending already moves both queues into locals before calling completions, because a completion may release the link. It calls them synchronously, though, and is never reached from the destructor. The client side copes with a CompletionFallback helper that schedules a fallback answer through the event loop. That is awkward, and the link's own contract should cover it instead. The TCP link has the same gap.

I plan to give failPending a delivery mode: either answer now, or answer from the event loop. The destructor will call it with disconnectedText and the deferred mode. Calling the completions synchronously from a destructor is risky because the owner may be half torn down. To defer, the moved-out deques go into shared_ptrs held by a lambda, and the LinkError is captured by value. That way nothing refers back to the destroyed link. The existing call sites keep the immediate default.

The TCP link gets the same treatment, and the base class gains the Delivery enum and a static deliver helper. Once that is in place, CasparCGClient's CompletionFallback can be removed. A test should release a link that has a waiting sendWithResponse. It should check there is no reply synchronously, then that a reply arrives later, is not ok, and has the description "Disconnected".